The storage file check reports problems only as plain strings. It also leaves page-level checking to whatever the page file happens to read. A caller has no way to tell which problems a rebuild (BUILD) would fix and which it would not. A page that no entry lookup touches also goes unverified. The check should confirm that every page of a page file's runs is in the tree. It should also report, for each problem, whether BUILD mends it. That way a repair step can decide whether rebuilding keys is enough.

Today checkEntries returns a vector of strings. Those strings come from checkOrder and checkTable, which push texts like "entries out of order at key …", "definition unreadable: …" and "record counter missing or damaged". Nothing distinguishes a damaged key's entries or key counter, which BUILD recreates, from a broken definition or record, which it cannot. I am adding a CheckProblem struct with the text and a mended_by_build flag that defaults to false. checkFile returns these, and checkEntries stays as it is for existing callers, probably mapping each problem to its text. The helpers switch to taking vector<CheckProblem>, and the existing messages keep the default of false.

Only the per-key entry and count mismatches should set the flag. For a page file, the check first walks the runs and confirms each page is reachable in the tree, which needs the page_file header. Tests should pin down three things: a key-entry mismatch is flagged true, a definition or order problem is flagged false, and an orphan page is reported.